The value presentation tests for M-Bus readings cover only the ordinary cases, so the edges of the decoding are not pinned. Nothing checks that code 15 prints nothing, that a 32-bit unsigned value keeps its top bit, or that 48-bit and 64-bit signed values print their most negative figure. Nothing checks that a negative raw value scales correctly, or how out-of-range date-time fields are handled: the century split, day or month 0, month 13 or 15, minute 63, hour 31. These edges need fixed expectations so later changes cannot quietly alter what operators see.

Today `Present` takes a data code, a raw 64-bit value, a scale, an optional kind such as "date-time", and a decimal separator. The table test `PresentsEveryKindOfValue` checks, among its cases, that 0 and above 15 give "??", and 13 gives an empty string. `DateTimeValues` checks one valid stamp with its DST and invalid flags, plus a single clamped case in which year 0, month 0 and day 0 with minute 63 and hour 31 come out as "01.12.2000 23:59". Where integer decoding most often goes wrong, the tests say nothing: sign extension at odd widths, the unsigned 32-bit top bit, the smallest 64-bit value, and scaling of negatives.

I will add cases to the existing table rather than write new tests, because the table already names each case and reports it on failure. Code 15 should print empty, like 13. Code 8 with 0x80000000 must read 2147483648, not a negative figure. Code 6 must take only the low 48 bits, so 0xFFFF000000000001 is 1 and 0x800000000000 is -140737488355328. Code 7 at 0x8000000000000000 must print -9223372036854775808, which a naive negate-and-print would get wrong. Code 4 with 0xFFFFFF85 and scale 0.1 must give -12.3.

For date-time I will build raw words by hand. Minute sits in bits 0-5, hour in 8-12, day in 16-20, month in 24-27, and the year is split across bits 21-23 and 28-31. A small list of raw values and expected texts, looped with the raw printed in hex on failure, keeps this compact. The list pins the century rule: years 0 to 69 fall in the 2000s, 70 to 99 in the 1900s, and 127 clamps to 1999. It also pins clamping: day 0 becomes 01, and month 0, 13 or 15 becomes 12. Minute 58 and hour 22 must pass through unchanged, while minute 63 and hour 31 clamp to 59 and 23. If any of these fail against the current decoder, that decoder needs a look; I expect it probably already behaves this way, given the existing clamp case.